Running the tax-effects analysis in Form27 should leave the case exactly as it was. Today it does not: when the analysis recalculates with primary custody, the shared-care worksheet figures stored on Form5 are overwritten. The case then shows shared-care numbers that no longer match its own last calculation, so reopening or saving it silently changes the record.

Form27::Calculate already has a scope that restores every input a pass changes and recalculates the case afterward, and the visitation band is kept too. Outputs that a primary-custody case never recomputes are not covered by that. The f5.sharedline figures (D, and E through K for both ncp and cp) are written during the shared-care passes. If the case itself is primary custody, its own recalculation leaves them holding the analysis values. The tests compare a snapshot of all forms taken before and after, and these fields drift. I save the fifteen figures before the passes and put them back in a small RAII struct whose destructor runs however Calculate exits, including when faultProbe throws vb::Error partway through. I declare it before the existing restore scope so it is destroyed after that scope's recalculation, which makes the saved values win.

The tests need changes as well. The tax-effects test should snapshot after the analysis has settled, because the test's own shared-care setup legitimately changes things. Both the checkbox click and the thrown-pass case then compare against that snapshot.